When the server refuses a client login because it no longer knows the client's stored registration key (it answers "客户端未注册"), the app keeps reusing that dead key and stays logged out until the app data is cleared. Instead, the client should recognise this specific refusal, forget the stale registration and register afresh, so the login recovers without the user having to do anything. The client should also remember whether the last login or open was granted.

Right now `loginClientCallBack` ignores transport failures, runs `applyLoginReply`, and only moves on to the push token and the one-minute delay when the outcome is not `Refused`. A refusal is otherwise treated the same whatever its cause. Meanwhile the key stored under `kRegisterClientKey` in `defaults()` stays in place, so the next attempt probably sends the same unknown key again. I want a small helper, `registerAgainIfUnknown`. It parses the reply text with `ServerResult::resultWithJSONString`, using an empty string when the reply is not a string. It acts only when the result is not a success and `resultMsg` is a string equal to the server's exact unregistered-client text, which I keep as a named constant. In that case it removes the key, synchronises the defaults, calls `registerClient()` and returns true. Matching the exact message rather than every refusal keeps other refusals, such as a broken account, on their current path. I also record `loginGranted_` in both the login and the open callbacks, so other code can ask whether a login was granted.

When the helper re-registers, `loginClientCallBack` has to return at once. The registration's own login will announce the end of the login, so finishing here as well would announce it twice. `openClientCallBack` only records the flag and does not re-register. Whether it should do more still needs a look. A test should check four things. A refused reply carrying that message clears the key, calls `registerClient` and skips the rest of the callback. A refusal with any other message, or a reply that is not a string, leaves the key alone. And `loginGranted_` follows the outcome in both callbacks.